When a run tests whether a memo file is all zeros, the progress bar jumps backward. It shows the memo file's own percentage, not the run's, in the middle of a run that already reports the table's share. Progress should never go backward during a run. Each step of the test should still call back, so a window keeps processing its events.

Today TestAllZeroFile reads the memo file in 4 MB steps. After each step it calls run.ReportProgress with PercentDone(position, length), which is the share of that file read so far. The test runs between the descriptor scan and the record count, and both of those report percentages of the table. So the bar can fall from what the scan reached down to, say, 50, then climb again. The test's share of the whole run is not known, so there is no honest percentage for it to report. I could drop the report entirely, but the callback is what lets a window pump its messages during a long read, so that isn't an option.

Instead, the callbacks object keeps the highest percentage sent in the run. A held report resends that value, and Run resets it at the start so each run begins again from 0. PercentDone then has no use and goes away, and the header comment changes with it. The existing stop test's expectation moves from 50 to 83, the 64 of the table's 77 bytes the scan reached. A fault-loop case with a zeroed memo should also end cleanly.